When a layout is loaded from JSON, every element's JSON subtree stays in memory after its control has been built. On large layouts this keeps the whole document alive while later controls are built, so peak memory is much higher than needed. For elements the loader is going to discard anyway, each subtree should be freed as soon as its control is built. Elements the caller still holds must stay untouched.

Right now `buildElementAt` is a template over `Element`, and it can be given a const or a non-const `Json::Value`. It builds the control, recurses into the children, calls `childrenLoaded()`, and returns, but it never releases the element. There is also `readingOf`, which tags a mutable element as `DroppedAfterReading`, so the non-const path is the one where the loader owns the tree and means to throw it away. Nothing acts on that yet. The memory for every built subtree therefore stays alive until the whole load finishes.

I want to free the element after its children have been built and `childrenLoaded` has run, since the children read from it up to that point. Overload resolution on constness fits this best. A `const Json::Value&` overload does nothing, and a non-const overload swaps the value with an empty one so the storage is actually released; plain assignment might not give it back as cleanly. This follows the same const/non-const split that `arrayIn` already uses, so I don't need a runtime flag. Because children are processed depth-first, a parent's array is only emptied after all of its children have been visited, which keeps the indexing in the loop valid. One thing I still need to check is whether anything reads the element after `buildElementAt` returns on the mutable path. A test should pin down two things: that a non-const tree comes back null after building, and that a const tree is left unchanged.